When a customer's chat message is pasted, lines that hold no bet, such as the customer's name, a heading naming the kind of lottery, or the total the customer states, should be marked in the view with what they were read as, so the operator can check the reading. The step that takes back a paste should read as "วางข้อความ 12 รายการ", giving the number of bets. Headings written with a space, like "3 ตัว", should be understood, and real messages should be read well.

The strings header already holds labels for the chat view: the number and amount column titles, ChatNotUnderstoodText for a line that was not understood, the edit hint, and ChatStepText ("วางข้อความ ") for the step of a commit. There is nothing yet for a line that was understood but holds no bet, so the view probably cannot tell the operator that a line was taken as the customer's name, as a heading for the kind of lottery, or as the stated total. I am adding one Thai label for each of those three readings, placed next to ChatNotUnderstoodText because they fill the same place beside a line. For the undo step I am adding a unit, " รายการ", with its leading space, so the text can be built as ChatStepText, then the count, then the unit. A comment beside ChatStepText will show the full form. The view and the commit code still need a look so that they use these constants and do not write the Thai text inline.

The parser change goes with this. headingOf only takes "3ตัว" when "ตัว" is glued to the digit, so "3 ตัว" is rejected. Dropping the glued check lets it through, and the width is still limited to the digits 1 to 3. The table test for "3 ตัว\n123=50" should now give a 3t bet, and "2 ตัวล่าง 45=20" should give 2l. A test on a file of realistic messages should require that no bet is found that nobody meant and that at least 85% of the meant bets are found.